Pasting over cells that hold whole array-formula or data-table blocks, whether as text from another program, a copy, a cut or a paste special, is refused today. It is refused because the paste writes those cells one at a time. Typing over such a block dissolves it, and a paste that covers whole blocks should do the same: the cells take the pasted values and the block goes away. Undo should bring the blocks back whole.

Today the paste paths write cell by cell. In WriteFields, PasteSpecial and UserPaste, each write would change a single cell of a block, so it gets refused, even when the destination covers every block whole. The worksheet already has CheckWholeBlocks. So before any writes I want the worksheet to turn every block inside the areas into plain cells holding their last values. It should throw, changing nothing, when the areas hold only part of a block. It does nothing when the sheet holds no blocks or the areas contain none. It notifies around the change, and it erases cells left with no contents and only their line's format. I prefer this to loosening the per-cell check, because that check still guards writes that really do take part of a block.

Every paste that writes contents calls it on the destination. For PasteSpecial that means All, Values and Formulas, but not format-only pastes. A cut also dissolves blocks in its source areas. WriteFields needs the destination area instead of a row and column so it can pass that area through. The user paths have to move from RecordNativeUndo to MakeUndoableChange so the dissolve falls inside what Undo restores. Tests should cover both an array block and a data-table block, text, copy and cut pastes, tiled pastes, and that Undo restores the blocks whole.